Conversion routine selection currently stops at SSE2. On processors and systems that can run AVX2, the converters still pick the SSE2 routines, even though faster AVX2 routines exist. Selection should detect AVX2 and use it. It must only do so when the processor reports AVX and AVX2 and the operating system has enabled saving of the XMM and upper YMM register state. Otherwise the wider registers could be corrupted across context switches, or the instructions could fault. Machines without that support must keep getting the tier they get today.

Today DetectCpuFeatures reads CPUID leaf 1 EDX and builds a small bitmask: 1 for MMX, 2 for SSE and 4 for SSE2. It then masks out SSE when Windows says the XMM state is not saved. TierForFeatures maps the highest bit to a ConversionTier, and TierRoutines maps a tier to its routine table. The avx2 tier and kAvx2Routines exist for selection to return, but nothing here ever reports AVX2, so TierRoutines never hands those routines out.

CPUID alone is not enough for AVX2. The processor must report AVX and OSXSAVE in leaf 1 ECX and AVX2 in leaf 7 subleaf 0 EBX. Separately, the OS must have enabled the XMM and YMM components (bits 1 and 2) in XCR0, which only XGETBV can read. XGETBV faults unless OSXSAVE is set, so I check OSXSAVE and AVX before anything else, then check the leaf 7 call and the AVX2 bit, and only then read XCR0. I emit XGETBV as raw bytes instead of using the _xgetbv intrinsic, so this file needs no -mxsave flag. I add AVX2 as bit 8 only when bit 4 is already set. I am unsure whether the existing Windows masking of SSE (features &= 1) comes after this point; if it does, it would clear bit 8 as well. A tier above SSE2 also makes little sense without SSE2.

TierForFeatures checks bit 8 first, and TierRoutines gains a case for avx2. Higher unknown bits are ignored, so 16 still maps to mmx and 23 to sse2. The tier and threading tests now iterate over every tier as parameters, and an AVX2 run on a machine without support would crash. They therefore need a skip guard (SKIP_UNLESS_MACHINE_RUNS), which probably has to be written alongside this.

The detection test should recompute the expected mask independently: same CPUID bits, the same XCR0 check and the same dependency on SSE2, and compare it against DetectCpuFeatures. The tier-mapping test should pin down 8, 12 and 15 as avx2, and show that unknown bits such as 16 and 23 do not change the result. The shared-routine test should keep confirming that only the SSE tier reuses the MMX 16-bit routines, so the AVX2 rows must be distinct and non-null.